The intro picture only exists with German words. When the interface is switched to English, the title and the text columns of the intro still show German, and so does the double-size version used in zoomed windows and on dense screens. We want an English intro picture at both sizes. It should have the same artwork as the German one, with only the words changed, and it should show whenever the interface is in English. The intro is the first thing a user sees, so an English-speaking user should not be greeted by a German page.

Today the embedded-image layer offers IntroJpeg and IntroJpegLarge, which are the German picture at its place's size (997 by 542) and at twice that size. The intro tests in this file are plain TESTs against those two functions. One checks that the embedded picture decodes at the size of its place. One checks that the large picture, reduced, is close to the small one, with a mean difference per component under 6.0. One checks that the file is baseline with three components, has an SOS before the entropy data, and contains no progressive frame marker anywhere. That last test reads the bytes through the helper IntroBytes.

The English pictures get their own accessors, IntroJpegEnglish and IntroJpegEnglishLarge, which return spans over embedded data just as the German ones do. The decoding code then takes a TInterfaceLanguage and picks one of them. The English files have to meet every constraint the German ones meet: the same dimensions, the large one being the same picture doubled, and a baseline encoding that the decoder accepts. I could copy each test by hand, but two near-identical copies drift apart. Parameterising is the better fit. I'll make a small struct, TIntroLanguage, that holds a name and two function pointers. The function pointers let the accessors be stored as they are. I'll instantiate the suite for "german" and "english", with a name generator so the failures read as Languages/IntroPictureOf.…/english. A PrintTo overload keeps gtest from dumping the struct as raw bytes.

The baseline test used IntroBytes, which is tied to the German picture. Inside the parameterised test I'll build the TBytes from the span returned by GetParam().Picture() instead. The large-versus-small test used to call IntroJpegLarge() and IntroJpeg() twice each, once for data and once for size. I'll fetch each span once into a local and use that, which reads better. It also doesn't depend on the accessor returning the same span twice. The std::span and std::ostream includes are needed for the struct and for PrintTo. The decoding error paths, the tests for empty input and the rest stay plain TESTs, because they don't depend on language.

The parameterised tests can't catch one thing: an English picture that is a different image altogether, or one identical to the German, would still pass. So I'll add a non-parameterised test that decodes both small pictures, asserts equal dimensions, and compares the mean per-component difference over chosen rectangles. The field-line artwork at the right of the title band, x from 760 to 997 and y below 112, must match to within 1.0. The title, the left column above the formula and the right column must each differ by more than 4.0. The rectangles keep clear of the band edges and the formula. JPEG noise from encoding the two files separately should stay well under the 1.0 threshold, while changed text moves the mean noticeably. The thresholds may need checking against the real files. The index arithmetic casts y to size_t before multiplying, so it can't overflow.

Elsewhere, the English JPEG files have to be embedded at build time with the symbol names that the accessors declare. The build rule that generates the embedded arrays probably needs a look. The intro widget has to redraw when the language changes while the intro is up, and it should pick the large variant when zoomed. The language-switch tests cover that at the form level.

Between them, the tests pin down three things for each language: the picture decodes at 997 by 542, its large version is twice that size and the same picture, and the file is baseline with three components and no progressive frame; and one more across the two: the English picture has the German one's field-line artwork with other words.